Formatting a byte count should not secretly depend on which disc is selected in the burning engine. The empty-disc check after a burn should ask the engine directly, so that formatting and tests no longer need a selected-disc host installed globally.

Today `core::FormatByteSize` takes a leading integer that probably selects a mode. The burn step in `BackupDiscWriter::burn` calls it as `FormatByteSize(1, true, 0)` and compares the result with "0 KB". That only works if formatting reaches into the selected disc through a globally registered host. Because of this, the backup test fixture builds a `drives::SelectedDiscHost` on `EmulatedEngine::engine` and installs it in its setup, and the discfs access test asserts that `helperHosts().selectedDisc` is set. I want the burn code to ask the engine whether the selected disc holds nothing. `FormatByteSize` then becomes a plain formatter of the bytes it is given, and every caller drops the leading argument.

Once nothing reads the selected-disc host, the fixture can stop including, owning and installing it, and the assertion in the discfs test goes away. The callers that passed 3, and the one that passed 0 for the free-space message, need a check that their text stays as before. Tests should confirm that a burn onto a disc the engine reports as empty still sets the "Error" caption, sets `ActionAborted` to -1 and logs the drive error text. They should also confirm that size strings no longer depend on disc state.